The recordset has no way to jump straight to a row by its position. Saving a new row always costs an extra statement to read back an auto-numbered key, even when the row will never be saved again. The ledger sync update holds many local rows in one recordset and works through large batches of server rows. It needs both: to reach a known row directly, and to insert rows without the extra round trip.

Today the recordset moves only first, last, next or previous. A caller that knows a row's index, as the ledger cache probably does once it loads the local ledger, cannot return to it without stepping through the rows. I'll add moveTo(position). It checks the range against rows_.size() and throws DbError on a bad position. It also calls saveBeforeMove(), the same as the other moves, so any pending edit is saved first. Range is checked before saving, so a bad position saves nothing.

For the insert cost, update() reads lastInsertId() whenever the key is a single column left null. I'll move the body into save(bool readBackKey). update() keeps its behaviour, and insertOnly() skips the read-back. insertOnly() rejects rows that are already stored, because it is only meant for new rows. The risk is that a later update of such a row has a null key and could match the wrong row. The test must show that update() then throws DbError and changes no other row.